The list previewer's window declares a File menu with Print and Exit, but on screen that menu never appears. Only the frame's main window draws menus, so any MDI child or dialog that declares menus shows none, and the user can only leave the previewer through its Cancel button. Child windows and dialogs should show their own menu bar above their controls, with items chosen as they are on the frame. A "-" item should draw a separator that cannot be chosen. Exit in the previewer should close it without printing, just as Cancel does.

Today QtWindow::create sends menu controls to createOnFrame only when the window is the main window. For a child or a dialog, contentRenderer returns no renderer for Menubar, Menu or Item, so those entries are dropped. The previewer's model declares a File menu, but nothing draws it. In the model itself, press treats an Item exactly like a Button and raises Accepted. That means a "-" separator would be "chosen" too.

I will keep one menu bar per child or dialog. When a window's view declares menus at open time, because it has a Menubar or a top-level Menu or Item, the content widget is wrapped in a holder that puts a QMenuBar above it. Both the QMdiSubWindow and the plain dialog then get the holder. Menu entries go through a shared createMenuEntry that targets menuBar_. I choose this over a QMainWindow per child because it keeps the existing content, status bar and MDI setup as they are. Two edge cases need care. A child's shortcut must not steal a key the frame already binds, which is what frameHasShortcut is for. Mnemonics may have to be handed over between the child's bar and the frame's. In the model, pressing a "-" item must raise nothing.

The previewer test will check three things. The window holds a visible QMenuBar with a single "&File" menu whose items are "&Print" and "E&xit". ?EXIT carries its tooltip. Triggering Exit closes the window, and printList then reports answer 2 and no pages sent. A UI test will confirm that a separator and a greyed item are not accepted, while the item and its Ctrl+P key are.